The user-facing French text still says "SF Symbol", which is an Apple-specific name. In messages, undo names, kind titles and export notes it should read "pictogramme". Tests that copy the old export and validation sentences word for word will break when that wording changes.

The CarteExportPanel test checks the alert's informative text against a literal, "Un SF Symbol indisponible sur cet ordinateur reste absent, comme à l'écran." The PDF export test repeats that same sentence. Across the project the terminology is moving from "SF Symbol" to "pictogramme": the kind title, the "Choisissez…" validation message, undo names such as "Changer le pictogramme", and the PDF notes. If each test keeps its own copy of the unavailable-symbol note, the copies drift apart every time the wording is adjusted.

I'd rather have CarteBitmapExport expose the note through unavailableSymbolNote(). This test, which needs the new include, and the PDF test can then both compare against that one source. I'm not changing the sheet's message "Carte exportée" or the window check. The point is that the alert shows exactly the export's own note. Whether the bitmap and PDF exporters themselves return that shared note still needs checking.